Reading a date through the variant conversion rebuilds the whole set of locale format settings on every single call, even though the locale rarely changes. This is wasteful on a path that is probably hot. I want these reads to stop paying that cost for the locales we use most. Each read must still use the locale in effect at that moment, including when it changes between two reads of the same text.

Right now `ReadDateTime`, when `AUseVariantConversion` is set, calls `TFormatSettings::Create(GetThreadLocale())` into a fresh local on every read and passes it to `TryStrToDateTime`. The rebuild is the cost. Its only job is to reflect the current locale. I treat a locale's data as constant, so the settings for a given LCID never need rebuilding. Only the question of which locale is in use has to be asked per read. So I keep calling `GetThreadLocale()` at every read and look up settings by the result. Turkish and English US each get a function-local static built once, and local static initialisation is thread-safe. Any other locale still gets a fresh `Create`, but into a `thread_local` object reused across calls. Returning a reference to it is fine because the caller uses it at once.

I considered caching only the last-seen locale in one thread_local. I rejected it because a caller switching back and forth between two locales would rebuild on every read. I still need to check that `LOCALE_TURKISH` and `LOCALE_ENGLISH_US` exist and match the LCIDs the fixture switches to. Otherwise reads would quietly fall to the slow default branch. A test should alternate Turkish and English US reads of dotted and slashed texts. It should confirm each read follows the current locale, and that an English-only text such as 12/31/2026 fails under Turkish with the null date.